The text editor's file commands (load, insert and save of text files) still reach the interpreter through the old all-in-one host interface and its upper-case entry points. That ties this code to every service the host offers, when it only needs errors and statement clauses, reading from an input file, and writing output. The host interface is being split into smaller parts with descriptive names, and this module has to move over with everything else. Loading, appending, inserting and saving must behave exactly as they do now, including every error raised and every line written.

Right now this module includes the single host-port header and calls its services by their old shouting names. It uses RAISEERROR and RAISEERRORTEXT for failures, EVALSTRARG to read the file-name clause and ATSTMTEND to check whether a name follows SAVE. INPUTLINE, OPENINPUTFILE and CLOSEINPUTFILE drive the text reader. OUTPUTLINE, OUTPUTTEXT, OUTPUTNEWLINES and OUTPUTCHAR write the buffer back out. The wiring side is already changing: the monolithic HostPort is being broken into separate ports such as an EvaluationPort, and its members are getting readable names (no_more_clauses, read_text_clause and so on). Once that happens the old header and names are no longer a stable thing to build against, so this file has to follow.

I could keep a thin shim that maps the old upper-case names onto the new ports, leave this file untouched, and migrate later. That keeps the catch-all dependency alive, though, and it hides which slices of the host the editor really uses. The sibling modules in exchange are moving straight to the new names. So I will include only the port headers this file needs: evaluation for errors and clauses, plus programs and output, which probably provide input-line reading with file input and the emit functions. Then I call the new names directly. Each call maps one to one: raise_error, raise_error_text, read_text_clause, no_more_clauses, read_input_line, take_input_from_file, end_file_input, emit_line, emit_text, emit_new_lines, emit_char.

The arguments have to stay exactly as they are. The clause reader still gets 74. The reader still passes IL_CODED for formatted files and IL_TEXT otherwise, with the same room calculation on the buffer. Error codes stay the same: kInsufficientMemory, kNoFileNameGiven, kNameTooLong and ERR_SILENT. The plain-text writer keeps its behaviour: it ends a line on TLF_HARDEND and otherwise writes a single blank. The formatted writer still puts ruler lines before the first line and before any line marked TLF_NEWRULER. The calls that are not port members stay as they are: PATHSPLIT, MAKEFULLPATH, STRCOMPAREI, DOSTESTFILE, QXSETERRORTEXT and catch_errors with TRAP_CALLBACK.

Ordering matters around errors. In TXLOADFILE and TXINSERTFILE the reader runs inside catch_errors, and the input file is closed after the catch, before the code looks at the result. That has to stay as it is, so a failed read still closes the file before raise_at reports the file and line. The memory-shortage path in load still clears the lines. Insert still makes sure a last empty line exists before it raises, and it still raises the silent error when the reader stopped early. raise_at keeps building its location text with QXSETERRORTEXT and then raises through the new error call.

Other things need a check too. Everything else that includes the old host-port header has to move, or the build will still pull it in. That includes the editors header, which outputlist used to include, and the port-filling code in the wiring file, which must fill the programs and output ports so these calls do not land on empty members. I also need to confirm that raise_error and raise_error_text are declared in a way the compiler treats as no-return, where the old macros may have been. add_ruler and name_text_file depend on that for their control flow.

A test should run the round trip for both plain and formatted files. It should save a buffer with several rulers, load it back, and compare the lines and margins. It should also cover append after load, insert at the cursor, SAVE with no name and no remembered path, which gives kNoFileNameGiven, and a name that is too long. Finally, a read failure part way through a file should report the right file and line number and leave the input file closed.